Several places across the platform code open a file descriptor with open, use it, and then call close by hand on every path. This is repetitive, and any early return or new branch added later can leak the descriptor. Descriptor ownership should be tied to scope so it is released automatically. Where a failed close matters, such as after a write, it must still be reported.

In readSetting and writeSetting the code stores the result of open in a plain int. It checks for a value below zero, then calls close by hand. readSetting closes right after the read. writeSetting folds the result of close into its return value, so a failed close counts as a failed write. The same pattern shows up in the user defaults writer, the file helpers, the change journal and the dynamic store. I want one scoped owner, UniqueFd, in a shared header. Its destructor closes the descriptor, it converts to false when the descriptor is invalid, get() hands out the raw value, and close() returns whether the close succeeded. With that, readSetting can simply return and let scope do the rest.

I can't just rely on the destructor for writes, because that would quietly drop errors from close. So writeSetting calls fd.close() explicitly and combines the result with the write check, just as before. close() has to leave the object empty afterwards so the destructor doesn't close the descriptor a second time. A test should check that readSetting and writeSetting still work against a real file. It should also check that a missing path still gives nullopt and false, and that open descriptors don't pile up across repeated calls.